The comment-layout tests each keep their own copy of the five report file names (general.dat, cluster.dat, rating.dat, programs.dat, positions.dat). Several other test files keep the same copy, so adding or renaming a report means editing every one of them. These tests should read the names from the one shared list the other suites use. The case tables have also grown cases that check nothing the neighbouring cases don't already check. Since every case starts a full run of the program, those overlapping cases should go and the distinct layouts should stay.

This test file defines its own `REPORTS` array of five file names. `run_all` loops over it to add each report, under a "== name" header, to the text it compares. The same array is repeated in other suites: the binary transcript tests and the fuzz replay test each declare an identical one. That suite is also moving to `REPORT_NAMES`. I'll drop the local array here and loop over that shared name as well. I still need to check which common test header provides it and make sure this file gets it through an include. The output of `run_all` stays the same as long as the shared list keeps the same five names in the same order. Order matters here, because the joined text is compared against the plain-form run.

Second, the case tables. Each `Case` goes through `run_all`, which writes the files and calls `run_binary`, so every row costs a whole process run. In the results table, I'll drop "line end after the brace". The CR LF case already puts a line feed right after a carriage return after the brace, and the next case covers the other control blanks. "Remark and results both indented" only combines layouts that "remark first" and "blank after the brace" already test on their own. I'll also drop "two remarks". That leaves "remark first", the remark containing a tag and a brace, and the later result comment that is still ignored, which together cover remarks in front of the results.

In the offsets table, "indented remark" already starts with a brace followed by a newline, and it places a remark before the samples. So the separate "line end after the brace" and "remark first" rows add nothing, and I'll drop both.

The cases I must keep are the real edge cases: CR LF, the tab, vertical tab, form feed and lone CR mix, the remark holding a tag and a brace, the later result comment that is ignored, and the indented empty comment that reads as "{}". What these tests pin down does not change. Each layout must give exactly the console output, exit code and five reports of its plain form. After the edit I'll check that every remaining case still passes.